When the turnover-by-contractor test fails, its messages are hard to read. It compares QStringList values directly, so gtest prints them as opaque objects rather than as the strings that differ. Someone diagnosing a failure cannot see which contractor headings or which document lines were printed and which were expected. The same problem appears elsewhere in the test suite wherever QString values are compared. The failure output should show the actual text on both sides. The assertions should also state plainly what the test expects, so a failing run explains itself.

Today the test collects the printed group headings into a QStringList and compares it with a literal QStringList. Later it compares printedLines, built from the txtDokument and txtNumer texts, with the rows the SQL query returns. It then checks that printedLines has exactly one entry. When either EXPECT_EQ fails, gtest has no printer for QStringList, so the message shows bytes instead of the names. The size check on printedLines also mixes two things: whether the report printed the right lines and whether the fixture produced the single line the test assumes.

I'll join each list with '|' and convert it to std::string before comparing, so a failure prints readable text such as "Alfa Sp. z o.o.|Beta|Gamma|Hurtownia Bolt". A custom PrintTo for QStringList would be tidier, but it is probably better kept out of this one test. Joining is a purely local change and matches how nearby tests convert QString with toStdString. One edge case: a value containing '|' could make two different lists join to the same string. None of the names or "kind number" lines here contain one, so that does not matter. An empty list joins to an empty string, which still compares correctly.

For the lines check, I'll keep the query result in a named gammasLines and move the size assertion onto it. That way the test pins down that the fixture really yields one Gamma PZ/WZ line, and printedLines must match it exactly. I'll add the message "not the MR to register 2 nor department 2's RW" to name what must be excluded, as the headings check already says no department or register group appears. One other test file gets the same toStdString treatment for QString comparisons.